In the interactive data editor, a pass can give values that make the valve gear impossible to assemble, for example a combination lever es that is too short, a return crank ao that is too long, or a tm that puts the set points too far apart. The solvers then fail fatally, and this probably ends the whole run, so everything typed earlier in that run is lost. Instead, the editor should show the solvers' reason on the strip and undo only the bad pass. It should keep the earlier good passes, redraw the picture and table, and ask again whether there are more changes.

At present, data() loops over one_pass() and then asks "Any more changes?". Each pass ends by running backset() and incline() on the newly typed record, then table(). When a value makes the gear unassemblable, these solvers raise a fatal error with a reason such as "crank ab longer than combination lever es in BACKSET". Nothing in the editor catches it, so the run probably stops there. By that point the record already holds the bad values, and b, zr, incl, wmid and the other derived quantities may be half updated.

I plan to run each pass under a FatalTrap. Before the pass, I take a snapshot of the record and of the gear setting: b, zr, incl, wmid, lead, xe, ye and ym. If the pass fails, I restore the whole snapshot. The only other choice the code suggests would be to check the fields before solving. That would copy conditions that belong to BACKSET and SEEKER, and the two copies would drift apart. Rolling back to the start of data() is also wrong, because it would throw away good passes too. The solvers may have drawn a partial picture, so after the restore I clear the viewport and redraw the picture above the strip and the table of the restored record. The reason goes on row 155 and an "any key" line on row 170. The table ends above row 155, so those two rows are free. Trailing CR/LF is trimmed from the reason, and it is cut to the 80 characters of 8-pixel font that fit across the strip. Both lines are erased after the key press so the question can be asked again cleanly.

The editor tests need a parametrised case for each kind of failure. Each case types a good pass that sets pk to 1300, then a pass that puts a bad value in one later field. The cases are es=100, ao=2000 and tm=1. Each case takes a screenshot, presses a key, answers N, and saves under the name "Kept".

The tests should pin down several things. The saved record must equal the defaults with name Kept and pk 1300. The screenshot must show the exact reason and the undone line at strip+155 and strip+170, and the restored table must read pk=1300.000. Running backset() and incline() again must reproduce b, zr, incl and wmid exactly, which proves that the restored setting matches the restored record and is not left over from the failed pass.